When no log file is configured, or the logger has been destroyed, Logger::ReloadLogFile still tries to close and reopen the log. In that state log_fp is stdout or stderr, so a reload can close the process's standard streams. A reload without a log file should leave those streams open and untouched.

Right now ReloadLogFile calls fclose on log_fp whenever it is non-null, then fopens log_path in append mode. Without a log file, log_fp points at one of the standard streams. Closing it shuts stdout or stderr for good, and the fopen of an empty path just fails, leaving the logger with nothing usable. Rotate and RotateIfFileBig already refuse to act in this state (returning -1 and 0), but ReloadLogFile has no such guard. I'll add an early return when config.log_type isn't TYPE_FILE, log_path is empty, or log_size is null. That matches "no file logging", and I don't have to compare log_fp against stdout/stderr.

The test for "rotate without a log file touches nothing" should also call ReloadLogFile, both before any init and after InitFile followed by Destroy. After each call it should check that STDOUT_FILENO and STDERR_FILENO are still valid descriptors, using fcntl F_GETFD. The post-Destroy case matters because Destroy probably resets the logger back to a standard stream.